The command-line query tool can only ask one master server for its list. If that master is down, the whole query fails, even when others could answer. It should accept several masters and merge their answers. It should report names that cannot be resolved, and report masters that stay silent while others reply. It should exit with an error only when no master gets the query started.

Today main builds one CSockAddr from options.master and passes it to engine.SetMasterAddress. Any result from QueryMaster other than Started exits with status 1. The console window learns the total server count once per run, sets m_toCome to it, and counts down in PostServerDone. With several masters the list grows as each master answers, so a single fixed total would end the countdown too early. I'm adding an OnQueryGrown hook that adds the size of the newly added records to m_toCome under the same mutex. It ignores stale runs the same way PostServerDone does. The engine side probably needs SetMasters, GetMasterReport and the growth callback; that still needs a look.

On reporting, unresolved master names are always printed to stderr. Silent masters are printed only when at least one master answered. If all masters are silent, the query fails, and naming each one adds little. I still return 1 whenever the result isn't Started. Tests should pin down that late additions keep the countdown correct and that an answer tagged with an old run is ignored. They should also check that one silent master among responsive ones yields a warning and exit code 0.